The official ED50 to ETRS89 transformation only works in UTM zone 30 and has no way to enter ETRS89 UTM coordinates. Users in Galicia (zone 29) and in Catalonia and the Balearics (zone 31) therefore get coordinates in a zone they do not use. Both the ED50 and the output zone should be selectable, and ETRS89 UTM should be accepted as a new input format 7.

The grid files are also trusted as found. A damaged or altered grid should be refused, naming the file and showing both its own and the published SHA-256. A FIFO or device in the grid folder must never make the program wait.

Right now the round-trip test for the official transformation loops over formats 5 and 6 and picks the first output column with a ternary: 12 for format 5 and 15 for format 6. `TransformaOficial` takes a format, three columns and a grid, with nothing about zones. When the grids are opened, the only check is whether the path opens with an `ifstream`. Nothing confirms that the bytes are the published ones, and nothing confirms that the path is a regular file.

The missing piece is the UTM zone. Spain's official work uses ED50 zones 29 and 31 as well as 30, and ETRS89 UTM in 29, 30 or 31. A user in A Coruña needs zone 29 on both sides and needs to be told when a point falls outside the zone they chose. A new input format 7, ETRS89 UTM, closes the loop from the output side. On the grid side, a flipped bit in the horizontal grid or a truncated geoid would quietly give wrong shifts of a few centimetres. That is worse than failing. A named pipe placed where a grid is expected would hang the open, or even the folder search.

I'm passing a `Husos` pair (ED50 zone and UTM zone) into `TransformaOficial` and `Transforma`, and keeping zone 30 as the default so existing calls stay valid. The hard-coded 12 or 15 becomes `PrimeraColumna(formato)` along with named column constants such as `ColumnaUtmEd50` and `ColumnaUtmWgs84`, so format 7 doesn't add a third magic number. For integrity I'd rather hash in-process with a small SHA-256 than shell out to `sha256sum`. I'm also keeping a bounds check on shifts and N behind the hash as a second guard. The expected digests come from the build, and the grid folder's LEEME.md lists them too, so the test can read the published value straight from LEEME.md instead of copying it.

There are several edge cases. The SHA-256 padding boundaries at 55, 56 and 64 bytes need covering, and so does input fed in chunks that don't line up with blocks, which is why chunks of 37 bytes. A million-byte input exercises the long path. The grid folder can contain a space and an ñ, which is why paths go to PROJ quoted with their quotes doubled. A FIFO has to be found by `BuscaRejillas` through `ORVALO_REJILLAS` without blocking, and rejected as "no es un fichero regular" by `Rejilla::Abre`, also without blocking. On the geographic side, Melilla lies south of the grid's rectangle and must raise `FueraDeRejilla`, as must a format 7 point in zone 30 that lands in Canarias. Lisbon and Ceuta sit inside the rectangle but outside Spain. For those I want the computation to go ahead and give a plausible shift: a few seconds south and west, with h between 140 and 160 for H = 100.

Other code has to move with this. That includes the pipelines, a module for detecting points out of zone (`MasFueraDeHuso`), the grid opener with its `LeeFicheroRegular`-based check, and reading a first line such as "7;29". The option parsing for `--huso`, `--huso-ed50` and `--formatos` changes too. The test helpers for reading and writing files and for a scratch folder fixture probably belong in the shared test header. The PROJ comparison test should also check the new UTM columns across zones.

The tests should pin down the following. Formats 5, 6 and 7 each round-trip to ED50 within a millimetre. A Galicia round trip in zone 29 recovers the ED50 coordinates, with the expected shift of roughly 125 m west and 212 m south and h near 155. The resulting data set records zone 29 on both sides and is flagged out of zone only for format 1. The SHA-256 known-answer vectors must match. For the grids, an intact copy still gives Madrid's published latitude to 2e-9 degrees. A flipped bit or a truncation must be refused with the path, the reason, the real digest (checked against `sha256sum`) and the published digest.